The load test's server runs with default per-address connection limits, password-hash queue size, login deadline and failed-login limits. Every simulated client connects from 127.0.0.1 and all of them log in at once, so those defaults probably throttle or reject the load. The test server's configuration should let the whole simulated crowd connect and log in, so the run measures load handling rather than protection limits.

StartServer writes a lobbyd.cfg that sets password_hash to minimum, a chat rate, two channels, and in the LOOMEX_SERVER section it binds 127.0.0.1 with usr_max at 1003 plus long dead-connection and logon-check intervals. Nothing in that file touches the per-address or login-protection settings, so the server presumably applies its defaults. With every client sharing one loopback address and all of them logging in at the same moment, those defaults are probably what caps the test: too many connections per address, a password queue that overflows, logins that miss their deadline, and failed-login lockouts.

My fix is to add connections_per_address and hash_queue_max, both at 2000, login_deadline at 600, and failed_logins_max at 0 to the lobbyd section. I assume 0 means no limit here, and I still need to check that the config parser reads it that way. I'll add a comment saying why these values are raised. Simulating several source addresses would be more realistic, but the bind address is fixed to loopback. The test should confirm that every client gets in.